The packet queue's operations are named just Init, Flush and Abort, which reads ambiguously at call sites such as `is.videoq.Flush()` next to `PutFlush()`. Its state names also differ from the snake_case style of the surrounding player state. Rename them to InitPacketQueue, FlushPacketQueue and AbortPacketQueue, with no change in behaviour.

Right now TPacketQueue exposes Init, Flush and Abort. At the call sites in CloseStreamComponent and ServeSeek, `is.videoq.Flush()` sits right beside `PutFlush()` and decoder closing. The bare names don't say which object is being flushed or aborted. The private members also use mutex_, added_, size_ and abortRequest_. The player state they live next to uses plain snake_case names like pictq_mutex, pictq_cond and audio_buf. I'll rename the three operations to InitPacketQueue, FlushPacketQueue and AbortPacketQueue, and the members to mutex, cond, size and abort_request. I'll leave entries_ as it is. The member named mutex is declared as std::mutex, so the type stays qualified and nothing clashes. Size() and size differ in case, so they can live side by side.

This is purely a rename. The locking, the notify_one in Append, the notify_all in Abort and the rule that abort wins over waiting entries all stay as they are. The destructor and every caller have to switch to the new names. That means the open, close and seek paths, plus both test fixtures. The existing tests only need their call names updated. They should still show that a blocking GetPacket wakes on a put, returns -1 once the queue is aborted, and that flushing keeps the abort flag set.